When the application starts, creating the process-wide main-window controller already loads the first model, and that load redraws the dialogs. The dialogs reach the controller through getInstance(), but it does not exist yet at that point, so a second controller gets started inside the first. Startup should build exactly one controller, and everything that asks for it during its own construction should get that same one.

Right now getInstance() checks only g_instance. That pointer is assigned once make_unique returns, so it stays null for the whole of the MainWindowManager constructor. The constructor loads the initial model, which refreshes the dialogs, and they call getInstance(). It sees no instance and constructs another MainWindowManager with the same host and g_initialModelPath. That one loads and redraws too, so startup either recurses or ends with two controllers, and the outer one overwrites the inner.

getInstance() cannot learn the new object's address before make_unique returns, so the constructor has to record `this` itself. Splitting construction from the first load would also fix it, but that changes what every constructor caller relies on. Instead getInstance() raises g_buildingInstance around the construction, and the constructor stores itself in g_underConstruction only while that flag is set and the slot is empty. Managers that tests build directly with their own host therefore never register, and a nested construction cannot replace the outer one. getInstance() returns g_underConstruction when g_instance is still empty, then clears both once the object is finished, and only after that moves it into g_instance. A test should check that one constructor run serves every getInstance() call made from the dialog refresh, and that a directly constructed manager never becomes the singleton.